The offset-data operation, and the other operations that read or change the device's state records, work on process-wide globals: g_OffSetData, g_OffSetBackupData, g_ArdosaInfo and the rest. Tests can only exercise them by overwriting that shared state. Nothing ties a record to the device it was read from. I want those records to belong to an open device session, with each operation told which session to work on, so that state is owned and scoped. The offset and power tests should then build their own session and check its records instead of the globals.

Today SetOffsetData copies g_OffSetData into g_OffSetBackupData, merges the requested fields into g_OffSetData, and writes it with g_fcpSetOffSetData. If that write returns 0, it writes the backup to roll back and reports failure whatever the roll-back returns. MergeRequest reaches into g_OffSetData directly, including the bEndOfPage check that skips end-of-page fields when the device reports zero. The opening code fills these same globals: OpenWithName reads the state records and the offset data, then seeds the backup. So the records have no owner beyond the process. Tests reset them by assigning globals in SetUp.

The fix is to gather these records into a session structure and pass a pointer to it into each operation. SetOffsetData takes the session first and the request record second. MergeRequest gets a pointer to the offset record it should fill instead of naming a global, which keeps it usable on any working copy. I could have kept the globals and added accessors. That would still leave one hidden instance, and the tests would still depend on process state, so I prefer an explicit parameter. The logic itself stays unchanged. The backup is taken before merging, the device write goes through g_fcpSetOffSetData on the session's record, and on refusal the session's backup is written back.

This has to spread. ClearCounters, SetPowerSaveTime and SetPowerOffTime read g_ArdosaInfo, so they take the session too, and their call sites need updating. The session header moves to a session directory, and the records header is no longer included where the session header covers it. The opening code becomes the place that fills a session and undoes exactly what it opened. That is a larger rework I still need to follow through, including where the unlock check for certain device names now lives. Any remaining users of the old globals probably need a look so nothing still reads a stale copy.

Edge cases stay as before. The byte at offset 41 must survive both the change and the roll-back, because the test checks byte41=165 on both writes. A refused write leaves the session's working record holding the refused values, not the original ones, and the backup holds the prior state. The end-of-page guard now reads the session record, so a row that sets bEndOfPage to zero must still skip those fields.

For the tests, each file gets a file-level test session in its anonymous namespace. SetUp resets the session's offset record and fills its backup with 0x77 bytes, so a stale backup is visible if the operation forgets to refresh it. The power tests seed the session's Ardosa record from the fake. Every call passes the session's address.

The assertions should pin down the same contract as before, now checked on the session. For the merge, only the requested fields change, exactly one write with the expected bytes goes out, and the backup equals the pre-call record. For refusal, the refused write is followed by one roll-back write of the original data, whether or not the roll-back is accepted. For power, the sleep and power-off settings in the session's record are not updated by the setters.